The command-line tool can list drives, print a disc's table of contents, rip tracks, convert audio and edit tags, but it has no way to look up a disc's album and track information from a CDDB server. Users want a `cddb` subcommand that takes a drive, with optional `--server HOST[:PORT]` and `--email ADDRESS`. It should let them see disc metadata without going through the GUI.

Right now main dispatches on the first argument. It matches exact argument counts for "drives" and "toc", and for "rip", "convert" and "tag" it forwards the remaining arguments to a Run function. Any other input falls through, probably to Usage(), which lists the known forms. "cddb" is not one of those forms, so asking for a lookup only prints usage. I'll put the lookup logic in its own translation unit, cli/CddbCommand.h with a RunCddb function, the same way rip and convert are split out. That keeps this file as a thin dispatcher. I'll forward args.begin()+1 to args.end() as rip does, and not require a fixed count the way toc does. The server and email options are optional and can come in any order, so parsing belongs in RunCddb.

RunCddb has to handle a missing drive argument, an unknown flag, a flag with no value, and a port that is missing or not numeric. Each of these should fail with a clear message or usage output rather than a crash. I still need to check that the build lists the new source file, and decide what the default server and email are when none is given. Tests should cover that "cddb" with no drive fails and that the options parse in either order. They should also cover that a HOST:PORT split and a bare HOST both work.